The tree is meant to refuse the operating system's folder (C:\usr), but it only recognises that folder by the exact path. A disk mounted somewhere under /usr can still get its own drive letter, which opens the system folder's contents by another road. Links such as /bin pointing into /usr slip past in the same way. The system folder should be recognised by what it is, whatever path leads there. No drive letter should be handed out for a mount that lies inside it. A mount whose name merely starts with the same letters, such as /usrdata, must keep its letter.

Right now the platform works on path strings. checkFolder and listFolder take a drive path, and windowsDirectory gives back C:\usr for callers to compare against. Any check on the system folder is therefore a check on text. A symlink, a bind mount, or a second drive letter whose root sits under /usr all lead into the same folder without matching that text. The platform is moving to open folders: a folder is looked up once by path, and everything else acts on the handle. That lets isInSystemFolder compare what the folder actually is, device and inode with every link and mount resolved, instead of how it is spelled. I would rather do that than keep adding path special cases. Those cases could never keep up with links.

Drive letters need the same idea applied when the table is built. assignDriveLetters has to be given the system folder's native path and skip every mount at it or below it. The match must be on whole path components, so /usr and /usr/local go but /usrdata stays. A disk mounted both under /usr and somewhere else, like /srv/local sharing /dev/sda4 with /usr/local, should still get a letter at the outside mount point. Only the spot inside the system folder is skipped. Letters must close up behind the skipped mounts, so what follows C gets D and E with no gaps. The test in thisMachineHasDriveC also has to open C:\ before listing it, since listFolder now takes an open folder.

The tests should pin down several things. A synthetic mount list with / , /usr, /usr/local, /usrdata and /srv/local must describe as C, D, E in order. On the real machine, C:\usr and C:\usr\share count as inside the system folder, and C:\ and C:\etc do not. C:\bin should count only when /bin resolves into /usr/. That depends on whether the machine has merged /usr, so the expected answer comes from canonicalising /bin rather than being fixed.